Editing a large file in the hex editor gets slower than it should. Every replace in the byte store, even a single typed byte, copies the touched block and both of its neighbours into a new list. It then re-merges every piece in that list, splits the result back into freshly allocated blocks and rewrites the block vector. Single-byte edits should cost roughly the size of the edit, not several whole blocks. Behaviour must not change: pieces that continue each other are still rejoined, including across block borders, so typing a byte and undoing it leaves the piece table exactly as it was.

Today `ByteStore::replace` clamps the range, finds the blocks under `pos` and `pos + removeLen` with `blockAt`, and widens that range by one block on each side. It concatenates all of their pieces into a local vector and splits at both ends with `splitAt`. Then it cuts out the removed pieces, inserts the non-empty new ones and runs an adjacency merge over the whole vector. Finally it re-chunks everything into new `Block`s of about `BlockPieces` each, erases the old range and inserts the fresh blocks. The neighbours are pulled in only so that a piece continuing across a border is rejoined. The price is that every edit rebuilds the touched blocks plus up to two neighbours and shifts the block vector twice, even when nothing changes at the borders.

Most edits land inside one block, so I want that case to work directly on `m_blocks[b0].pieces`. I only gather into a temporary vector when `b1 != b0`. Splitting, erasing and inserting then happen on whichever vector `v` points at, and the new pieces go straight in at `i`, counted by `k`. I drop the full-vector merge because the pieces left untouched were already merged by earlier edits. Only the seams can newly become adjacent: the piece before `i`, the inserted run, and the piece at `k`. So the merge runs only from `i - 1` up to `min(size, k + 1)` and erases the leftover tail of that window.

The border rejoin then becomes explicit, so I no longer need the neighbour blocks in the working set. If the previous block's last piece continues `v->front()`, the front piece is folded into `prev` and `prev->len` is adjusted. If `v->back()` continues the next block's first piece, that piece is folded in and taken off `next`, with `next->len` reduced. When the edit empties `v` entirely, `prev` and `next` may now touch each other, so that case is handled as well. If `next` ends up with no pieces, it is erased. Erasing it at `b1 + 1` leaves `b0` valid.

Keeping the in-place path is only fine while the block stays within bounds. If `b0 == b1` and the block holds at most `2 * BlockPieces` pieces, I just recompute its length. If it became empty and other blocks exist, I erase it. Otherwise I fall back to the old re-chunking, but only over `b0..b1`, moving out of `*v` first so a gathered or oversized vector is split evenly. An empty result gives zero chunks, and the existing guard that re-adds one empty block when `m_blocks` runs dry stays.

The edge cases to walk through are these. An insert at position 0 has `i == 0`, so the window starts at 0. Removing everything in a block leaves `v` empty, and the window merge is skipped. An edit at the very end has no `next`. A cross-border merge into `prev` changes `prev->len` while `base` was computed earlier, but nothing after that uses `base`, so this is fine. `m_size` still changes by `inserted - removeLen`, and the removed pieces are still returned for undo.

Tests should check the invariants after each replace: block lengths sum to the size, and no block is empty unless it is the only one. They should also check that adjacent pieces are always merged, within blocks and across borders. Typing and then undoing a byte in the middle of a block, at a block border and at the file ends should leave the piece layout identical. Multi-block deletions, deletions that empty a block, and edits that push a block past `2 * BlockPieces` should all read back the correct bytes.